The shipped-crash-maps test still builds its fixture around the old layout. It resets half a dozen subsystems one by one, reads level progress from Brindle's shared instance, and seeds banked launches through fields on GameWorld's state. Progress and the launch bank now belong to the current game session, and a single reset starts a fresh session. The fixture and the test body should use that session so the test keeps compiling and exercises the same state the crash stage reads. Every shipped map should still be launched and tallied as before.

Right now SetUp loops over a list of resetClassState pointers: MainCanvas, SpriteSheet, GameWorld, Brindle, CrashStage, Popup, ScreenEffects and SoundPlayer. TearDown runs a similar loop in reverse. The test body reaches progress through Brindle::shared().progress and primes a launch by writing w.launchesBanked, w.launchSmash and w.launchAims on GameWorld::state(). The crash stage no longer reads from those places. Its progress() goes to Game::current().progress, and setupStep takes launchesLeft from launchBank().banked, which is Game::current().launchBank. So the old fields either no longer exist or would be ignored, and the test would stop driving the stage.

For the fixture, Game::startFresh() stands in for the per-subsystem resets that the game session now owns. I still reset GameWorld and CrashStage explicitly because they keep their own class state. The CrashTest fixture has the same shape: it drops the Brindle, Popup, ScreenEffects and SoundPlayer resets and keeps CrashStage. I probably shouldn't keep listing every reset by hand, because that duplicates whatever startFresh already covers and will drift again. Teardown mirrors setup: CrashStage, then GameWorld, then startFresh, then the chdir back. Effects volume, the fixed random seed and the console redirect stay as they are.

In the test body I take the progress reference from Game::current(). For each map I set launchBank.banked to 1, smash to {1, 0} and aims to {2, 0}, which matches banked + 1 entries the way the view and the other fixture size them. One thing to check is that startFresh doesn't replace the Game object in a way that would leave the progress reference dangling. The reference is taken after SetUp, so it should be fine. The test's assertions stay unchanged: each launch finishes within the time bound, no load fails, and every level gets tallied.